The Windows platform code decides in more than one place how an object name gets tagged with the state folder: the local pipe path and the service name each compute their own hash tag from QMA_STATE_DIR. These copies can drift apart, so agents of different state folders could end up with mismatched names. Every Windows object name should be tagged one consistent way, defined once.

Right now local_pipe_path builds "\\.\pipe\" plus the name. When QMA_STATE_DIR is set and not empty, it appends a dot and folder_tag of that folder, which is 16 hex digits of an FNV-1a hash. The service file's system_name does the same with its own byte-for-byte copy of folder_tag. The tag keeps agents of different state folders, such as tests running at the same time, from sharing a pipe or a service. Two copies of the hash and of the env check invite divergence. I'll move the tagging into one shared helper in a new win32 object_name header, declared as win32::state_tagged(name). Both files then call it and drop their folder_tag copies. I'd rather pass the bare name and have the helper return the tagged name than export only folder_tag. That way the empty-state rule and the dot separator are decided in one spot too.

The behaviour must stay identical. With no QMA_STATE_DIR, or an empty one, the name is unchanged. Otherwise it is the name, a dot, and the same FNV-1a tag in lowercase hex with leading zeros. Other Windows named objects, such as mutexes, might also need the tag. Whether they use it or should still needs a look. A test should pin the exact output for a known folder string, the untagged result with the variable unset or empty, and the pipe prefix.